When a search-and-replace run is cut short, for example by an unsupported tag, the app shows a "No Changes" alert after the failure alert. That claims too much: the run never read everything, so it cannot know there are no changes. The only alert should be the failure alert.

In AppDelegate::handOver, when no change list comes back, the code shows the noChanges alert whenever collection.gathered is true. It does not check whether the run completed. A run that gathered files and then hit an unsupported tag therefore reports the failure and then "No Changes". That second message implies the whole set was checked and found clean, which is false. I will gate the alert on the same complete flag that runEnded already emits. That is the value that says whether the run reached its end. Keying on gathered only says whether the file list was collected, so it cannot tell the two cases apart. A short comment there will explain why an incomplete run stays silent.

The tests need to match. The SearchReplacePageTest progress-sheet case should now expect exactly one alert, the "Unsupported Tag" one, and no "No Changes" after it. In AppDelegateTest, the failure row that runs useFolderOf then searchFor should expect only "Unsupported Tag". A completed run with no changes should probably still show "No Changes". I should check that an existing test covers that, so the gate does not silence it.